When the database server closes a pooled connection while it sits idle, for example after a server restart, the next operation fails with a generic failure. Only the following call works. A statement that never reached the server should instead run again on a fresh connection, so callers see the real result. A statement that may have reached the server must never run twice.

Separately, our connections force strict SQL mode on everything, but the database belongs to the billing system and should keep the server's own mode. Only the payment tables' writes need strictness.

Some statements also need to take the form that MySQL or MariaDB accepts.

Today a session taken from the pool is used as is. If the server has dropped it, the first statement fails. `CurrentFailure` sees a connection error and drops the session, and the caller gets `Failure`. Only the next operation gets a fresh connection and the true answer, such as `NoRows`. `OpenSession` also runs a `SET SESSION sql_mode` that appends `STRICT_ALL_TABLES` on every connection. That makes every statement strict, not only ours against the payment tables. `PingError` digs the `MYSQL*` out of the soci backend inline.

Pinging before every use would cost a round trip and still leave a gap, because the connection can die between the check and the statement. I would rather react to the failure itself, but only where rerunning is harmless. A statement that lost its connection while waiting for the answer may already have run, and a repeated payment write is far worse than an error. So I limit it to `CR_SERVER_GONE_ERROR`, which the client reports when it finds the connection closed on send; `NeverSent` tests exactly that. I also rerun only if the statement is the operation's first, meaning the lease's sent count was zero before and is at most one after the failure. And no transaction may be open, which `InTransaction` reads from `SERVER_STATUS_IN_TRANS`, because a transaction's state cannot survive a new connection. The retry happens once, through `lease.Renew()`, with a warning logged. `Exec` wraps a callable taking the session, so the same code runs against the renewed session. `Start` prepares into a caller-owned `std::optional<soci::statement>`, so a multi-row read can be restarted and its rows fetched afterwards. The lease has to provide `Sent`, `Renew`, per-connection `State` and `MarkBroken`, which I need to check or add in the pool code.

For SQL mode, the forced setting leaves `OpenSession`. `StrictWrite` makes only the payment writes strict. It reads `@@SESSION.sql_mode` once per connection and caches whether it is strict. `IsStrictMode` accepts either `STRICT_TRANS_TABLES` or `STRICT_ALL_TABLES` as a whole comma-separated item, not as a substring. If the mode is lenient, the write saves the mode into a user variable, adds `STRICT_ALL_TABLES`, and runs. A destructor guard then restores the saved mode. If the restore throws, the connection is marked broken, so it never returns to the pool in a mode it was not opened with.

Statement time bounds differ between servers. MariaDB takes `SET STATEMENT max_statement_time=... FOR`, and MySQL has no such bound for writes, so there the statement goes out unbounded. I clamp to 0.001 seconds because 0 means no limit. The server kind is found once at connect from `SELECT VERSION()` and stored on the pool.

Other call sites, such as `setModuleData`, move to `sql::Exec`, and `PingError` uses `Handle`. Any write into the payment tables needs to go through `StrictWrite`. I still need to check every read and write path that should be wrapped.

Tests should pin down several things. Pooled sessions report the same session and global `sql_mode`. After `KILL CONNECTION` and waiting until the process list no longer shows the connection, a lookup returns `NoRows`, the open count is unchanged, and the next connection id differs. Shutting the socket's write side makes a first statement run again, while a statement after one that already reached the server is not rerun.